Recordings end with a fixed one-entry Simple Index: packet 0, count 0. It makes players treat the file as indexed, but it cannot seek anywhere useful. The index should instead be built from the recorded packets and appended by the recording job, once it has trimmed any partial packet and made a stopped recording's header describe its contents. The MMS repair step should no longer write an index. The tests need updating so they describe the finished file correctly, whether or not an index follows the packets.

Today the repair step writes a 62-byte Simple Index at the current end of the file, then sets File Size and the seekable flag. This test file has its own fixed kIndexSize of 62. ExpectDescribed requires the file to be at least 30 + kIndexSize bytes. It works out the packet count as (file size − kIndexSize − dataStart) / packetSize, and it expects the file to be exactly header, whole packets and one 62-byte index. Once the index is built from the packets its size depends on the recording, so the constant no longer holds. The engine on its own also writes no index at all, and the MMS client tests now expect the file to end right after the packets.

I have these tests read the layout from the file itself. I find the end of the Data object from the Data object's size field, using the header object's size at offset 16 and the Data object's head. If at least 24 bytes follow it and they start with the Simple Index GUID, I take the index size from that object's size field. Otherwise the index size is zero. The packet count comes from what is left, and the exact-size expectation keeps checking that the file is header, whole packets, then the optional index. I prefer this to a new hard-coded size because any change in index length would break the constant again.

On edge cases: the header check drops to 30 bytes. I add a "no Data object" failure when the file is shorter than dataStart or packetSize is zero, so the division and the offset reads stay within the file. dataEnd is compared to the file size before the GUID is read. The existing checks on File Size, the seekable flag and the packet count in File Properties still pin down the header. How the recording job builds and appends the index still needs its own tests.